The desktop clock the main frame creates is still a placeholder window. It gets the tray menu passed in and is fed the local and UTC time from outside for its hover text. We want the real clock window in its place. It should show the time from the program's system clock, have its own right-click menu that can set the PC clock and open help and the properties, and update its own hover text. When there is no tray, its menu is the only way into the program. In that case it must also offer Exit and must not let the clock be hidden. When the tray comes back, that special behaviour should go away again.

Today FillDefaults builds a StandInClockWindow and hands it the tray QMenu and the frame as owner. UpdateClockTip is given the local time by the heartbeat. It reads UTC from services_.systemClock, or from Qt through a small FromQt converter, and pushes both into DesktopClock::UpdateHoverText. So the frame works out time for a window that ought to know it already. The clock also just borrows the tray menu. That is the reason it cannot offer different items when the tray is gone.

I plan to default createClock to a CClockWnd built on the settings, the AppState and the SystemClock, wrapped in a ClockWindowAdapter that implements DesktopClock. The clock window needs somewhere to send its menu commands. So CMainFrame becomes a ClockWindowHost and implements ShowProperties, SetPcClockNow, ShowHelpTopics and DialogOwner. createClock then takes the frame itself instead of an owner and a menu. The obvious alternative is to keep passing QWidget* and QMenu* and bolt more callbacks onto MainFrameServices. I'd rather not, because that spreads the clock's menu logic over the services struct. If no systemClock is set, the default returns null and Create fails. I think that's right: a clock with no time source is worse than not starting. The adapter's exit hook calls OnCommand(cmd::kAppExit), so the clock's Exit goes through the frame's normal close path. The window gets no Qt parent and the adapter deletes it. That way it goes before the frame does, and Qt doesn't try to delete it a second time.

The guard in the kTraySetPcClockNow case, which checks timeReferenceUsable, moves into SetPcClockNow. The clock window's menu then gets the same check as the tray. The kHelp cases go through ShowHelpTopics for the same reason. UpdateClockTip takes no argument and just asks the clock for RefreshHoverText. The adapter owns the time, and it can leave the text alone while the clock is being dragged. With that, FromQt and the QDateTime and SystemClock includes have no users left in this file.

Tray loss needs care in two places. enterNoTrayFallback should always put the clock into no-tray mode, even when the clock is already visible. The shown-for-no-tray flag stays tied to whether we had to show it. The reverse logic currently sits inline in RefreshTrayState, and I'm pulling it into leaveNoTrayFallback. That function clears no-tray mode, hides the clock only if we showed it and the DigitalClockEnabled setting is off, then resets the flag. In Create, the existing else-if means the fallback only runs when the clock setting is off. With the setting on and no tray, the clock was shown but never got no-tray mode, so it would have no Exit. I'll check trayShown_ on its own after showing the clock, and run the fallback plus the notice there.

Other things need the same update. The MainFrameServices signature and its comments change. DesktopClock swaps UpdateHoverText for RefreshHoverText and SetNoTrayMode and no longer needs the SystemTime header. The heartbeat caller of UpdateClockTip probably still passes a time, so it needs a look, and so does wiring that sets createClock or relies on systemClock being optional.

In the tests, FakeClock should record the no-tray mode. The tray-leaving test should assert the mode is on while the tray is gone and off once it returns. It should also check that the clock is hidden again with the setting off. Tests that built frames without a createClock now need a fake one, because the default would return null with no systemClock.